The window-hosting control still reaches straight into the shared control base's members: the skin pointer, the creation parameters, the common state block and the text object. The other controls are being moved off that direct access, so this one now lags behind. As long as any subclass can write those fields freely, the base class cannot guarantee its own state or later change how it stores it. I want the window control to read and change that shared state only through the base class's interface, with no change in behaviour: same attributes, same errors, same window handling.

Right now XWindow treats the base-class state as plain fields. LoadAttributes checks `skin` and `element`, takes the id map from `skin->Ids()`, and if `common.id` is zero writes a new anonymous id straight into `common.id` before registering the control. Every attribute read (WindowHandle, WindowID, WindowClass, the style, colour, text and enable attributes, and the five edit colours) goes through `params->ReadAttribute`. CreateOwnWindow passes `common.id` and `skin->Instance()` to the child window. Place reads `params->rtl` and the skin rect. Enable assigns `common.enabled` and `common.enabledLook` directly, and the font hookups use `text->GetGdiFont()`.

The problem is that the base class owns this state but has no say in how it changes. Writing `common.id` or the enabled flags from a subclass skips any bookkeeping the base might want to do. It also ties every subclass to the exact layout of those members. The button, slider and combo box are moving to accessor calls in the same pass, so XWindow has to follow, or it becomes the one place that still depends on the raw fields and blocks making them private.

I'll make this a mechanical swap. Reads go through `Skin()`, `CreateParams()`, `Common()` and `Text()`. The three writes go through `SetControlId`, `StoreEnabled` and `StoreEnabledLook`. I could keep a local reference to the params, as XButton does with `p`, but XWindow spreads its reads across several functions. Calling the accessor each time keeps each site a direct replacement and is easy to check against the old code. I'm not adding caching or new logic here, because the goal is identical behaviour.

A few points need care. In LoadAttributes the id has to be stored through the setter before `RegisterControl` runs, and the registration must read the id back through `Common().id`, so it registers the value that was actually stored. Place keeps its null guards, now applied to `CreateParams()` and `Skin()`, because the window can probably be placed before or without a fully wired skin. FocusHostIfFocused keeps its `Skin()` check for the same reason. Enable still sets both the enabled value and the enabled look from the same argument, then invalidates and forwards to EnableWindow, in that order. OnEnableChanged still reads the enabled flag after it has been stored. The rich edit fallback creates its window with the same id and instance as the first attempt, so both calls must use the same accessors. The dark-mode combo box branch, which is compiled out in setup builds, reads `darkMode` through `CreateParams()` like everything else.

Beyond this file, the base class needs these accessors and setters with matching semantics, presumably declared alongside the members they wrap. Once every subclass is converted, the raw members can be hidden. I still need to search for other subclasses or free functions that touch `common`, `params`, `skin` or `text` directly, as `ControlImageBackground` did. A single remaining use would break the build once the members become private.

Tests should pin down unchanged behaviour. An element with no id gets an anonymous id that the id map can resolve back to this control. A bad WindowHandle or WindowID still reports kSkinErrBadId, and a missing handle still reports kSkinErrNoWindowHandle. A WindowClass creation receives the control's id and the skin's instance. With rtl set, Place mirrors the left edge against the skin width. Enable(0) and Enable(1) update both enabled flags and the child window's enabled state. Replacing the text object resends WM_SETFONT.